When the cleanse's apply step fails against a Firebird server, the operator gets the raw driver error, and the log can claim things that are not true. If the server connection drops mid-transaction, the log says "rolled back", yet the server is what discards the work. If the link goes during the commit itself, nobody can tell whether the changes landed. The apply should report honestly which of these happened: nothing changed, rolled back, the server discards, or the commit may or may not have reached the database.

Right now StartProcessing tracks only whether it started a transaction. On any exception it closes the query. If a transaction is open, it tries a rollback and picks one of three log phrases: nothing changed, rolled back, or the rollback failed too. Then it rethrows the original exception. The operator dialog, via runStep, shows whatever e.what() said. Two cases come out wrong. First, a network failure. The client's rollback call can return without error even though it never reached the server, so the log says "rolled back" when in fact the server discards the uncommitted work when the connection ends. Second, a failure after the work is done, while commitRetaining is under way. If the link dropped, or the rollback then failed, the commit may already have landed, and no phrase should claim otherwise.

I'll add a committing flag, set just before commitRetaining. I'll also track whether the rollback failed, and use failureKind(e) to spot FbError::Kind::Network. The checks run in order of increasing doubt. A successful rollback is overridden by a network kind, which becomes "server discards". Then committing, with either a failed rollback or a network kind, becomes "commit unknown". Each branch also sets a FailureOutcome, so the operator gets failureMessage(e, result) through an OperatorFailure that keeps the kind. The log still gets e.what() plus the outcome phrase.

I'm not rethrowing the bare exception any more, because runStep and the headless path both now route through failureMessage. The apply has to carry its own outcome, since it is the only step that writes. Edge cases are a failure before `started`, which stays "nothing changed", and a network failure with a failed rollback outside the commit, which keeps the rollback-failed text. Tests against a real server should kill it mid-apply and mid-commit, then check the message and the store state.